The command-line generation run still relies on Qt's image type to turn the confirmed barcode into the picture placed in the document. A run without a window should not need Qt imaging to get that picture. It should get the same one-bit PNG and size as before, taken straight from the barcode code's own print picture.

Right now CommandLineHost::ConfirmBarcode takes the QImage returned by ConfirmBarcodeRecordWithoutWindow. It hands that image to wp::PictureOfImage, which checks every pixel for pure black and white, converts the image to mono and saves it as PNG through a QBuffer. The barcode handoff now returns a PrintPicture instead of a QImage, and PictureOfImage is being removed from the desktop code. So this host has to build the wp::Picture itself. It will use PngOfPrintPicture for the bytes and the picture's width and height for the size, and it no longer needs the QImage include. The window hosts keep using the clipboard through ImageOfPrintPicture, so only this path changes.

One small point: PictureOfImage returned an optional, and assigning it to picture_ put up with a null image. Building the wp::Picture directly always gives a value, which is fine because the encoder throws on failure instead of returning an empty image. A test should check that a command-line run places a one-bit PNG with the symbol's pixel width and height. It should also check that the non-GBK warning still follows.